The JUnit report of tarvik-run can only hold test cases built from script commands. The new journal audit mode (--audit-journal RANGE) and other non-command checks, such as a memory image comparison, need their own pass/fail/error test cases. That way CI shows each Z-report's verdict in the JUnit report.

Today the JUnit writer takes only a CommandRecord through addCase. That record is shaped around a script command, for instance a refusal line for a command that cannot run. An audit row has no command, so I cannot describe a Z-report's result with it. I could force a CommandRecord to carry it, but that would mix two meanings. I would rather add a small CheckCase struct with a name, seconds, failure text with its type ("journal" or "image"), error text, and Windows-1251 output lines, plus a matching addCheckCase.

The rule is: an error wins over a failure, and a case with neither passes. Error increments errors_ and writes an error element. Failure increments failures_ and writes a failure element with the type. The output lines go into system-out. The writer implementation and AuditRun have to use this, with cases named "Z<n>". Tests should pin down the counters, the precedence when a case has both an error and a failure, and that cp1251 output is escaped correctly.